When a user without the "Access" right logs into this program, they get a separately worded "Access Restricted" popup that differs from the message shown for every other refused task. The refusal should look and read the same as any other missing-right refusal, so users see one consistent message.

In MainFrame::loggedIn, if rights_ lacks task::Access, the code builds a ShownMessage by hand with its own translated title and text, including a Ctrl+F8 hint. It passes that to services_.reporter->present() and then closes the frame. This is a one-off copy of the wording. It can drift from whatever the rest of the program shows when a right is missing. Rather than editing the hard-coded strings to match, I route it through the shared path. That means services_.context->reporter().raise() with msg::AccessRestricted, naming the missing right via task::name(task::Access), so there is one wording for every refused task. This needs the context_reporter and message_table headers.

I still need to check three things. First, that the context and its reporter are already set up at this point in login. Second, that raise() shows the message and returns rather than throwing, since close() and return must still run afterwards. Third, that msg::AccessRestricted takes the right's name as its argument. A test should log in without Access and check two things: the shared message appears with "Access" in it, and the frame closes.